The preview-pane test that raises the minimum peak height until a beat disappears gives up at 100 S.D. It fails when the recording's beats all stay detected below that ceiling. The search should reach much higher heights so the test finds a lost beat and checks the painted lines, without needing many more refreshes.

Today the loop in the test for a higher minimum peak height starts `minPeakHeight` at 3.5 and adds 0.5 per pass, up to 100. Each pass calls `RefreshWithSettings` and re-reads `PreviewBeats()`. It stops at the first height that keeps fewer beats than `all`. If the weakest beat's peak sits above 100 S.D., no height loses a beat and the `ASSERT_LT` fails with "no height up to 100 S.D. loses a beat". That is probably what happens with the current data or detection changes.

A linear step up to a bigger limit would mean hundreds of refreshes. I'll grow the height geometrically, multiplying by 1.1 from 3.5 to a 300 ceiling. That covers nearly two orders of magnitude in a few dozen passes, and the steps stay fine enough at low heights. The failure message changes to say 300. The later checks stay as they are: `kept` must not be empty, and the painted lines must match `ColumnsOf(kept)`. A coarse step could jump straight past every beat. The `ASSERT_FALSE(kept.empty())` check would catch that.